The user-settings helper, a thin wrapper over the registry, sits under the framework directory even though it is a platform concern rather than window or document plumbing. Move it next to the other platform code so that callers, including this settings source, include it from there. Keep the code's formatting consistent while at it.

This settings source includes "framework/user_settings.h" to get ReadUserTextAnyType and related helpers, which CRegistryOutputFolder uses to read and write the stored output folder under m_strKey. The helper itself includes "framework/registry.h", so it is really OS-level registry access and belongs with the platform pieces. Once the header moves to "platform/user_settings.h", every includer has to follow. Here that is a single include path. The frame window source needs the same update, and any other includers probably do too, so I'll grep for them. Behaviour doesn't change. ReadStored, WriteStored and ProgramFolder do exactly what they did before.

Since the file is being touched anyway, I'll apply the formatter's style, which no longer keeps short function bodies on one line. SetFolderShell and ProgramFolder each get split across lines. A test doesn't need new assertions. The point is that the project still builds and the existing CRegistryOutputFolder tests, which pass their own registry key, still pass.